Tests swap out the connection check's system query and connect attempt by assigning to its public members after building it. The same happens elsewhere, for example the about dialog's URL opener and the update dialog's save-name prompt. These seams should be fixed when the object is constructed, not left open for reassignment.

Right now ConnectionCheck has a default constructor that sets two public std::function members, systemOnline and attemptConnect, to networkInformationOnline and connectTo. isConnectedToInternet calls them directly. The test builds a check and then overwrites both members. Any code holding the object can change its behaviour at any time. Instead, I give the constructor both callables, with the static functions as defaults, and move them into private members m_systemOnline and m_attemptConnect. Production call sites keep their behaviour through the defaults. I mark the constructor explicit so a lambda doesn't quietly turn into a check. The SystemOnline and AttemptConnect aliases keep the signature readable.

In this test I build the check in one expression. The attempt lambda captures `tried` by reference, so `tried` has to be declared first. The assertions stay the same: the result for each system/attempt code pair, and whether connecting was tried at all. In particular, an offline system must never be asked to connect. Other callers that assigned these members must now pass them through constructors as well, such as UpdateCommand in the dialog test.